Deleting an account can go wrong when a mail check starts while the "削除" confirmation box is still up. A click on the tray icon, or the interval timer, can begin a round during that wait. If the user then answers Yes, the records are renumbered at once and the status slots shift under the running round. Accounts then get reported under the wrong names, and the next round finds statuses in the wrong places. A deletion confirmed during a round should take effect only after the round ends.

Right now deleteAccount shows the confirmation box. As soon as it returns IDYES, the method goes on to call the store's deleteAccount and renumber everything. The box is modal, so it pumps messages while it waits. A WM_TRAYNOTIFY click or a WM_TIMER tick that reaches the interval can start a round inside that wait. The Yes then lands mid-round, and the round reads records and lastStatus slots that have just moved. Other list commands already wait for the round's end, but this path checks for a round before the box and never after it.

The fix is to check theApp.round.checking() after the answer comes back. If a round is running, I hand the selection to the round so it can replay the deletion afterwards. When it does, the user must not be asked again, so deleteAccount gets a confirmed flag that defaults to false, and the replay passes true. The round side still needs a deferDeletion entry point that calls back with confirmed set. A missing selection is still rejected before any of this.

Related work: refresh now takes the ProfileText it reads from. A showLine helper replaces or inserts one line in place, so a single record can be updated without rebuilding the list. A test should cover both triggers with three accounts on a timer that is 3 seconds short of the interval. It should check that the reports come under A, B and C in order, and that the delete is carried out only after they appear.